The day-plans gallery screenshots currently ignore the dark/light theme parameter and use a default window size. Snackbars also do not appear in the captures. The captures should follow the parameterized theme, use a fixed desktop-sized window, and show snackbars over the panel, so the gallery gives reliable visual review.

Right now the Panel test opens its window with openWindow, passing only the Tournel.DayPlans import and the DayPlansScreenContent content. That means the isDark() parameter of DayPlansGallery never reaches the window. The window size is whatever the default is, and nothing in this setup provides a SnackBarHost. The test reads a "panel" property off the root window, so whatever I wrap the content in has to expose it. I plan to switch to openThemedWindow with isDark() and {1280, 800}. The QML I pass declares a property alias panel: panel, then the existing content, then a SnackBarHost parented to Overlay.overlay so snackbars draw above everything. This relies on the content string defining an object with id panel, which I still need to confirm.

Separately, the grab wrapper ignores the result of GalleryTest::grab. That result is probably marked nodiscard, so I cast it to void to make the discard explicit. The wrapper still calls SnackBar::instance().clear() before grabbing. A test run should confirm that the panel property still resolves, that panelState casts to DayPlansScreenContentState, and that the dark and light parameters produce visibly different images.